Focus and zoom overrides, along with the weather model that uses them, read and write settings through a single process-wide store. Tests have to swap that global store out before they build a model. A test cannot give one model one store and another model a different store, and a relaunch test has to reset the global store to simulate reopening the app. I want the weather model and the per-picture focus overrides to use whatever settings they are given. That makes the dependency explicit, so tests and callers can supply the store directly rather than mutating global state.

Right now the focus override helpers are free functions: focusOverride, zoomOverride, saveFocusOverride and removeFocusOverride. Each one reads or writes the "focusOverrides" key through Platform::settings(). WeatherModel also reaches Platform::settings() through a local settings() helper, for example to check demoPlaceKey. In this test file, the persistence test calls Platform::setSettings with a fresh IniSettingsStore twice, once before constructing a default WeatherModel and once to "relaunch". The other tests build WeatherModel with no arguments and rely on the fakes having installed the global store.

The root problem is hidden global state. Nothing in WeatherModel's constructor says it depends on settings, and the focus overrides can't be pointed at anything but the global record. The plan is to turn FocusOverrides into a small object built from a stored record. WeatherModel will take a StoredSettings reference, and the shared instance will pass StoredSettings::shared(). I could have kept the free functions and only made the tests reset Platform more carefully, but that keeps the coupling and gives the model no place to hand the same overrides to the pipeline and wallpaper. Building one FocusOverrides in the model and passing it down seems cleaner, and the model can expose it through focusOverrides() for inspection.

In this test file, every WeatherModel except the persistence test's gets *m_fakes.stored. The persistence test builds an IniSettingsStore on the temp path inside a scope and wraps it in StoredSettings for the model. Then it builds a second IniSettingsStore on the same path, as a relaunch would, and reads the overrides back through FocusOverrides over record(Keys::focusOverrides). The Platform.h include is no longer needed here. The reset test seeds picture 43's override through the fakes' stored settings, not the old free function. It then checks both pictures through model.focusOverrides(), so it's asserting on the same record the model writes to.

Edge cases to keep: reading an override with no entry, a non-array entry, non-finite numbers, or a garbage record must behave as before. The parsing logic should only move behind parse and serialised helpers; the read/write target is what changes. The first model's store has to go out of scope before the relaunched one reads, so the scoping in the persistence test matters. I should also double-check that the fakes' StoredSettings wraps the same underlying store the focus tests write "focusOverrides" into directly, otherwise the damaged-record case won't line up.

Beyond this file, the focus tests switch to an overrides() helper built from m_fakes.stored. FocusOverrides.cpp drops its Platform includes, and WeatherModel wires m_focusOverrides into its pipeline and wallpaper controller. Any remaining callers of the old free functions will probably need updating too. The tests should pin down several behaviours: an override saved by a model survives in the file and is readable by a fresh store; resetFocus removes only the current picture's entry while others persist; and a model without a picture leaves focus centred at zoom 1.